Loading a project should fail the same clean way whenever the front end yields no output. Today only the case of a front end that cannot be started is pinned down. A front end that starts, exits normally and writes no output file is not covered. Both cases should end in "Could not open Xml file" with an empty program. When the front end cannot be started, the log should say so plainly ("Could not start …").

The current test writes a project whose gccxml_path names a command that does not exist. It checks that Load throws "Could not open Xml file", that the program stays empty, and only that stderr mentions the command name somewhere. That leaves two gaps. The log wording is loose, so the message could change into something less useful without the test noticing. The other way to get no output, a front end that runs and exits without writing output_file, is not tested at all. I want both paths to end at the same point: the output file cannot be opened, the reader throws the same message, and nothing partial is left in the CProgram. The reader header now says a failed load deletes what it put into the program, and CompileProject returns false when the project lacks the front end or the output file.

Rather than add a second, nearly identical test, I loop over two front ends: the missing command and "true". "true" probably exists on the build hosts, exits successfully and writes nothing. Each pass rewrites the project, captures stderr and checks the thrown text and an empty program, with the front end streamed into the failure message. The stricter "Could not start quarn-no-such-front-end" check only applies to the missing command, because "true" starts fine. I still need to confirm the launch code logs exactly that wording. While in the reader, I am also folding the typedef and enum branches of LinkScopedType into one ownership path, so both hand their type to the scope the same way.